The app has an icon for the parallel (side-by-side) view but none for a commentary view, where a page is shown with notes beside it. A toolbar action for that view needs its own recognisable picture, both as a themed icon name and as a drawn fallback, so it does not sit there blank or reuse an unrelated icon.

The picture set is driven by an enum in another file that ends with pxHistoryBack, pxHistoryForward, pxParallel and then kPictureCount. In this file, kThemeNames is sized by kPictureCount, and Draw switches on the index to paint a fallback. A new picture needs three things to stay in step: an enum entry placed before kPictureCount, a theme name at the matching position in kThemeNames, and a drawing case. If the enum grows but the name list does not, the last entry is probably left null, so I append "view-right-pane" right after "view-dual" so that it lines up with pxCommentary.

For the drawing I follow the pxParallel pattern. A wider Sheet on the left stands for the page, a small yellow note rectangle sits on the right, and a short blue connector joins them. That keeps it distinct from the two equal sheets of the parallel view. A test should check that every index below kPictureCount has a non-null theme name and that drawing pxCommentary does not fall through to another case.